Instances that update the shared settings file or the favourites each take an inter-process lock named after a hash of that file's path. This leaves one lock file per path in the temp folder. I want one update lock covering every shared file.

Right now ScopedUpdateLock takes a juce::File. It enters the process-wide critical section, then builds a juce::InterProcessLock named from the hash of the file's full path. The name follows the path as the caller spelled it. So two instances that reach the same file through differently spelled paths probably would not exclude each other, and every distinct path leaves its own lock file in /var/tmp or /tmp. Within one process, processUpdateLock() already serialises every holder regardless of file. The updates are short: re-read the file, change the keys in question, write it back. One machine-wide lock with a fixed name therefore costs little.

I drop the file parameter and keep the time-out. The callers need updating: VekPropertiesBase's constructor and updateSettingsFile, and the favourites save in VekPresetListBox. The header comment should say which files the lock covers. The existing test that holders take turns should keep pinning that no two holders overlap and that isLocked() is true. It no longer needs a folder or file.